Signalling that arrives over MQTT (protocol 302) or as a LAN frame (type 32) and is handed to the P2P engine can only be reached from inside its own source file. Tests and other callers need to call these two entry points directly. That way they can check how signalling is handled and whether the engine refused it.

Right now gw_p2p_mqtt_data_cb and lan_p2p_frm_data_cb sit inside the anonymous namespace, together with helpers such as ravu_p2p_hw_aes_decrypt. That gives them internal linkage, so nothing outside the file can link to them. gw_p2p_mqtt_data_cb forwards the text to ravu_p2p_rtc_set_signaling and reports failure when the engine rejects it. lan_p2p_frm_data_cb just forwards to it. I want both to have external linkage, with declarations in the header next to p2p_fill_engine_callbacks. The header comment should state the contract: 0 on success, -1 when the engine refused the signalling.

The least disruptive move is to close the anonymous namespace right after the AES helper. That way the crypto shims stay private and only these two callbacks come out. Adding wrappers or widening the namespace to everything would expose more than needed. The declarations must match the definitions' types, though the header may name the unnamed INT_T parameter socket. Tests should feed signalling through each entry point and check the return value. Where the request body is decrypted, they should check that the cloud journal's notes contain the expected text.